A timed recording made while capturing two lines at once keeps each line's packets under their own interface, but replaying it throws that apart. Every inbound packet is fed as if it came from the first line, so the two lines' bytes are mixed into one stream and their frames get cut wrongly. The lines' names are lost too. A replay of a two-line recording should behave like the live capture it came from: two lines, each framed on its own, carrying the names they were recorded under. Single-line and plain recordings should replay as they do now.

Today ZRecordingReplay::FeedTimed reads each packet from the pcapng reader and either hands it to logger.FeedReplaySent when the direction flag says outbound, or to logger.FeedReplay with the bytes, count and timeUs. The packet's interface is dropped at that point. The recorder now writes line 1 to a second interface, and the reader reports interfaceId per packet. So the information is in the file and in the Packet, and it is lost only here. The logger is gaining one filter per line, picked by ChunkLine(), so mixing the lines in replay would feed one line's bytes into the other line's framing state.

The fix is to pass packet.interfaceId on as the line, cast to int, in the inbound call to FeedReplay. That means FeedReplay needs a line parameter. I still need to check how the logger sets ChunkLine from it before the bytes reach FeedFilter. Outbound packets stay on FeedReplaySent unchanged. The recorder's WriteSent does not tag a line either, so there is nothing to carry. For the names I add a LineNames() accessor to ZRecordingReplay. For a timed replay it returns reader_.InterfaceNames(). Otherwise it returns a reference to a static empty vector, so untimed replays report no lines and callers can hold the reference without a dangling temporary. The CLI caller enables the second line and names both lines only when two or more names come back. A one-interface pcapng therefore still replays as one line.

One edge case is a file with more than two interfaces. The CLI indexes only up to ZLogger::MaxLines. An interfaceId above 1 would still reach FeedReplay, so the logger side probably needs to clamp or ignore it the way the recorder maps any line other than 1 to 0. That needs a look. A Simple Packet Block has interfaceId 0, which falls naturally on the first line. While I'm in this file I also rewrap a few over-long lines. That has no effect on behaviour.

Tests should replay a two-interface recording with interleaved packets and check that each line's frames come out whole and match the live capture. They should check that LineNames returns the recorded if_name values in order and is empty for an untimed replay. And they should check that a single-interface recording still produces one line with unchanged output.